Scanning for steering tags is slower than it should be. Whether the colon that ends a tag sits at the fourth or fifth byte alternates from line to line, and the per-line checks in the unwrapping loop branch unpredictably. Those hot checks should be cheaper, with exactly the same results.

`is_colon_tag_line` answers quickly when the fourth or fifth byte is ':' and otherwise falls back to `is_tag_line`. Its current test ORs two comparisons, which the compiler may still turn into branches. Because the colon's position alternates between lines, those branches probably mispredict often. I want a single test on data that does not depend on which byte matched. XORing each byte (as unsigned char) with ':' gives zero only for a colon. Each result is at most 255, so their product fits in an unsigned and is zero exactly when either byte is the colon. Lines shorter than 5 bytes still go straight to `is_tag_line`, as they do now.

In `Unwrapper`'s loop, the guard `in_transactions_ && !dropping_` short-circuits into two branches. If both members are bool, `in_transactions_ > dropping_` is true only for true and false, so it is one comparison with the same meaning. I still need to confirm both are bool. If either is a wider integer, the comparison means something different and I cannot use it. Tests should cover a colon at index 3, at index 4, at neither, and lines shorter than 5 bytes. They should also check that skipping unchanged lines happens only inside transactions and only when not dropping.